A process cannot make itself the service manager for the hwbinder transport; only thread-pool setup is exposed. A manager process needs a public way to claim the fixed manager socket and serve its root object. It should get a clear result when another live manager already holds the socket.

Today the ProcessState header only exposes thread-pool control such as startThreadPool. The runtime underneath can already become the context manager, but nothing public reaches it. So I am adding becomeContextManager(const sp<BHwBinder>& root) to ProcessState. It forwards to details::Runtime::get().becomeContextManager and maps -EADDRINUSE to ALREADY_EXISTS, because callers should not have to read raw socket errno values to tell "a manager is already running" apart from real failures. Any other socket error passes through as it is. Taking BHwBinder in the signature means the header now has to include hwbinder/Binder.h.

The comment has to name the fixed socket path and say the call must come before anything else in the transport, probably because a socket opened earlier would bind in the wrong role. Tests should check three things. A fresh process gets OK. A second process gets ALREADY_EXISTS while the first one is still alive. A socket error other than EADDRINUSE comes back unchanged.